Importing a Moodle XML quiz has two gaps. When the parser rejects a file, the user sees only "Error in writing XML code!" and has no idea what is wrong or on which line. Also, the answers, feedback and templates built while reading each question are not counted against the memory budget, so a huge or hostile file can use far more memory than the limit allows without being stopped. The failure message should include the XML parser's own messages, and the import should count this memory so it stays within the budget.

Right now Lecteur::Lire throws ErreurIdInvalide with a fixed translated string whenever TDocumentXml::Charger fails. Whatever libxml2 reported is lost. The error handlers now collect those reports per thread into a short list: the first few distinct messages, each with its line number when known, plus a count of the rest. GardeXml::AvecMessages adds them under a given message. So I keep the existing text and wrap it in AvecMessages. Wording and translations stay the same, and the user gets the parser's detail underneath. I still need to check that the message list is cleared before each load, so that a previous parse cannot leak messages into this one.

For memory, Lecteur::Question builds Morceau objects and pushes them straight into q.morceaux. Nothing charges TBudgetMemoire for that. Question::Ajouter now charges the budget for the element and for each string that owns its block, and records the total in the question's cout. I replace every direct push_back (choices, the essay template, the short-answer and numerical answers, general feedback) with Ajouter, so nothing slips past the count. Once the question has been handed to cartes.Ajouter, the working copy is no longer needed. Question::Vider gives its cost back to the budget and resets it. I call it at the end of each loop pass, whether or not Question returned true, so a rejected question does not leave its charge behind.

TexteDe duplicates the newline-to-CR LF conversion that the card code now does through LignesCrLf. I switch to the shared helper and keep the null check, so an absent "text" child still gives a null QString rather than an empty one.

Tests should cover several cases. A malformed file must raise an error whose text starts with the old message and then lists parser lines. A valid file must import the same cards as before, CR LF line breaks included. After an import, the budget's outstanding amount must not grow with the number of questions read. A budget set too small must make a large file fail instead of loading it.